The property panel has no listings for five instruments: the horizontal analog gauge, the remote label, the string sender, the push button and the LED. Selecting one of them gives the user no way to edit its name, channel, position, size, colours, font or frame. The recorder and chart instruments already have listings. These five need the same kind of listing, with German captions, grouped sections and a short description of what the instrument does, including a command example. Without it, these instruments can be placed but not configured from the editor.

Each existing listing follows the same pattern. It creates a listing from the registry and registers it under the instrument's kind number. It then appends a title, separator lines and typed rows, each bound to a getter and setter pair through Bind. It ends with a description row and a final line, then hides the listing's box. EEInitMultiTimeChart works this way. The fix is to write one such function per missing instrument in that same style. Each row kind, caption and description should be the one the user expects for that instrument.

Every instrument has the Position and Abmaße rows bound to left/top and width/height. Repeating those two long calls five times invites drift, so I'll put them in a small helper in an anonymous namespace. It has to be a template on the instrument type, because Bind takes member pointers and I want them named through the concrete class T. I could try binding once through the shared base class, but I'm not sure Bind accepts a base-class member pointer for a derived target. The template sidesteps that question.

The remote label is the odd one. It uses a bare TEEEEingang row (caption "Signaleingang") rather than TEEEEingangUAuswahl, because it has no "show source" toggle. The channel rows in the other listings sit on a blue-grey ground, and this one should match. I'll add a second helper that turns on auto-fill and sets the palette's Window colour to TEEEEingangUAuswahl::kRowColor. Reusing that constant keeps the shade in one place instead of copying a colour value. This only works if TEEEEingang::AddRow returns the row pointer, which I'll need to confirm.

Per-class details need care. The button and the LED name their toggle GetShowDenom/SetShowDenom, while the gauge and string sender use GetShowName. The string sender and button take output channels through TEEEAusgangUAuswahl, and the gauge and LED take inputs. The gauge has extra sections: scale labelling, decimals, a real-valued scale range, spacing with fine spacing, and thickness with fine thickness. The string sender has its own "Farbe Schriftfeld" colour for the edit field. The remote label's layout has two separator lines in a row after the size rows. I'll keep that as the intended layout rather than tidy it away. Description heights differ to fit the text: 140 for the gauge and button, 100 for the remote label, 120 for the string sender and LED. Captions with umlauts go through QString::fromUtf8.

Beyond this file, the new instrument headers must be included here. The five init functions need declarations, and they must be called wherever the existing EEInit functions are called when the registry is built. I still need to find that call site. The instrument classes must expose every getter and setter these rows bind to, plus a kKindNumber.

The panel test should pin down each listing's exact order of row kinds together with its first caption. For combined rows, that means the check box caption as well, written like "Name|Zeigen". It should also check each description's height and full text, so a reordered or missing row fails loudly. It should cover all five kinds: 1 for the gauge, 5 for the remote label, 6 for the string sender, and the button's and LED's numbers.